The copy-store export window builds its own Chinese success and failure messages for export and delete, separately from the exporter that knows what happened. Other parts of the library already report their results as one shared kind of outcome, with a status and a ready message. Export and delete should report the same way, so the wording and the failure status are decided in one place and the window only shows them.

Right now CopyExportWindow::exportSelected takes CopyExporter's result and checks whether its failed list is empty. If not, it shows "以下副本备存文件未能导出：" followed by the joined names; if so, it shows a fixed success line. deleteSelected works the same way with a bare QStringList of failures and its own "未能删除" heading. So the window knows the exporter's internals and holds user text that belongs next to the operation. The exporter is now moving to a report that carries a shared Outcome with the message already filled in. I'm going to take `.outcome` from exportFiles and deleteFiles, branch on ok(), and pass outcome.message to prompt.error or prompt.information. I'm keeping the report's copied and kept lists rather than folding them into strings, because a test or another caller may still want them. The window just doesn't need them.

Delete still calls showStore before the error, and it still shows nothing on success, since it calls prompt only when the outcome is not ok. The lock-busy path gives one failure per name, so the joined message still lists every file. The test should check the exact status, Failed, and the full message text with its heading, so the wording can't drift.